The X11 backend reads reply fields by raw offset in several places. The window code checks QueryExtension and BigReqEnable replies with inline "length >= 12" tests and reads bytes 8 and 9 itself. The sequence number is read at offset 2 in the dispatcher, the error describer and the event decoder. The frame-extents decoder sits in the window code and cannot be tested alone. The single-value replies (atom, extension opcode, longest request) and the sequence number should be read in one place, next to the other protocol decoders, with their length checks. Each should be unit-testable, including short and missing replies.

Right now the window side has protocol knowledge mixed in with its bookkeeping. extensionreply requires at least 12 bytes and a nonzero byte 8 before it takes the opcode from byte 9. The bigreqenable case multiplies the u32 at 8 by 4, or uses 0 when the reply is short. dispatchreply, x11_describeerror and x11_decodeevent each read the u16 at offset 2 themselves. x11_decodeframe is defined in the window file next to askcrtcs and the root-property handlers, and it relies on an X11_MAXFRAME that should be a protocol constant. None of this can be exercised without a live connection, and the same layout is written out three times.

My plan is to put the layout in the protocol header: X11_SEQUENCEAT, X11_EXTRAWORDSAT and X11_MAXFRAME, plus inline x11_sequence and x11_extrabytes helpers. Next to x11_decodedri2connect I add x11_decodeatom, x11_decodeextension and x11_decodemaxrequest, and x11_decodeframe moves to sit beside them. They share a single answer offset of 8 and a minimum reply of 12 bytes, and I note that in the file's layout comment. An atom or extension decoder that returns false leaves its output alone. That matters for extensionreply: it can pass x.opcode[...] straight through, and a missing extension or a short reply keeps whatever opcode value was already there, as the code does now. x11_decodemaxrequest keeps returning 0 for a short reply, so the "bytes < X11_DEFAULTMAXREQUEST" check still rejects it. The CRTC and root-property handlers appear to move to a separate placement file, reached through x11_screenresourcesreply and the new include. That wiring still needs checking.

Boundaries the tests must cover: an 11-byte reply fails and a 12-byte reply succeeds. QueryExtension with a present byte of zero fails even when the reply is full length. The byte 9 opcode (140 in the test) must come out unchanged after widening to u32. The longest request is the word count times 4, worked in u64 so it cannot overflow. A sequence can be read from the reply head.

For frames: four CARDINAL sides pass, including a side exactly equal to X11_MAXFRAME. A side of X11_MAXFRAME + 1 fails. So do three values, and so does any type other than the expected cardinal atom.